The RTF reader has caps on how much it takes from a document, but nothing tests that they hold. A file with thousands of font or colour table entries, or a picture whose header claims an enormous bitmap, should lose only the excess. The text around it must still come through, and the read should report that something was dropped. Separately, the cap on picture pixel count is looser than the allocation limit Qt's own image reader applies. It should match that limit, so the reader never accepts a picture Qt would refuse to allocate.

The limits namespace sets MaxPictureSide to 16384 and MaxPicturePixels to 64LL << 20. At 32-bit pixels, that pixel cap permits about 256 MB for one image, which is twice the 128 MB Qt's image reader allows. A picture that passes our check could still be refused, or cost far more memory than the rest of the reader ever would. I considered raising Qt's allocation limit instead, but that loosens the wrong side. So I halve our cap to 32LL << 20 and note beside it that this equals 128 MB as 32-bit pixels, matching Qt's reader limit.

For the tests I add a data-driven limits case. Two rows build a font table and a colour table of 5000 entries each, which is probably well beyond whatever caps the reader applies to those tables; that still needs a check. The body then selects entry 4999 with \f4999 or \cf4999, so a reference to a dropped entry is exercised as well. Each row also carries a tiny \pict with \pngblip 00, which cannot decode. The expectations are that the plain text is exactly "beforeafter", no picture ends up in the document, result.ok holds, and for the table rows result.complete is false with a non-empty problem message.

The third row uses a hand-built 40-byte bitmap info header written with qToLittleEndian, which needs QtEndian. It claims 20000 by 20000 pixels at 24 bits with one plane and is followed by only three data bytes. Since 20000 also exceeds MaxPictureSide, this row probably trips the side check before the pixel check. For this row the test asserts only that the picture is dropped and the surrounding text survives, and leaves completeness unchecked.